When a folder path contains a character outside code page 1251, converting it to 8 bits turns that character into "?". Today the program then works on whatever folder happens to carry the converted name. The caption claims the program file is in the folder when it sits in, say, "C:\q?" rather than "C:\q中". The folder label also opens "C:\q?". A converted name that holds "?" should be treated as invalid, so neither the caption nor the folder label points at an unrelated folder.

At present the folder rule converts the path to code page 1251 and uses the result as is. For "C:\q中", the caption check finds Velkor.exe in "C:\q?" and reports it present. The folder label resolves to "C:\q?" and opens that folder. The case "C:\z中", where only the named folder exists, already gives false and nullopt, because the converted name points at nothing. The root cause is that "?" is a lossy replacement character, and "?" cannot appear in a valid Windows file name. A path that contains it after conversion cannot stand for the folder the user named.

The cleanest fix is to treat a "?" appearing in the converted name as a failure of the conversion. I check the converted result, not the original wide string, because the original could carry a literal "?" only if it was already invalid. One check at the conversion step covers both the caption and the folder label, rather than patching each caller. I still need to look at whether other callers of that conversion rely on getting the lossy string back. They would now need to handle a failed result.

In the tests, the "folder as converted" caption row now expects false. The folder-label row expects std::nullopt even though "C:\q?" exists on disk, and I add a comment saying the converted name is invalid. The comment above the caption rows is reworded to say the program is found neither in the folder as named nor in the folder with the converted name. The Cyrillic rows must keep passing, which pins down that legitimate 1251 characters still convert.